The Preferences tests check that settings get stored, but they do not check the text the user actually sees.

Three places are uncovered:
- Picking "custom folder" should show a "No folder chosen" label until a folder is picked.
- When an FFmpeg path override means FFmpeg can no longer be found, the version line should say it is not found and point to Install FFmpeg on the Convert page. It should not keep showing the version found earlier.
- Turning diagnostics logging on or off should show a short note confirming the new state.

Without these checks, stale or missing text could slip through unnoticed.

Right now the output picker test clicks the custom folder button and checks two things: the stored export location becomes "customFolder" and the choose-folder button becomes visible. It never looks at the folder label before a folder is set. The FFmpeg test types a fake override and waits until detection finishes with no version. It then checks only that the warning row is visible. The diagnostics test toggles the logging switch and checks the stored flag and the log file's last line, but not the note shown under the switch. Each of these tests proves the model is right and leaves the shown text unpinned.

The FFmpeg case matters most. The version label could easily keep showing whatever an earlier detection found, because the warning row and the label are updated separately. So after waiting for detection to settle, I want to assert the exact "(not found — use Install FFmpeg on the Convert page)" text, with a comment saying the label follows the current result. For the folder label, the assertion belongs before setFolder runs, so it captures the empty state. For diagnostics, I check "Logging on — everything the app does is now recorded." right after switching on, and "Logging off." right after switching off. Each goes before the logger drains, because the note should not depend on the file write.

I still need to check that the sections expose what these tests read. That means folderLabel() and versionLabel() returning labels, and diagnosticsNote() returning a string. If they are missing, they need adding, and the view code has to produce exactly these strings. I'm choosing exact string comparisons over visibility checks because wording regressions are what I want to catch. Alongside this, the Settings test should pin that exportFolderPath defaults to empty, which is what makes "No folder chosen" the right initial text.